Strict-mode parsing currently gives up its fast watch whenever a name contains bytes from 0x80 upward, that is, element names, attribute names and prefixes written with non-ASCII letters such as "café" or "été". Every such document then falls back to the slow full well-formedness check, even when the names are perfectly valid. Documents in many languages take this penalty. The watch should vouch for non-ASCII names itself, classing each character exactly as the full check does, so that verdicts and messages stay identical but well-formed documents with such names stay on the fast path.

Today the name helpers in this file only understand ASCII. ascii_name returns NULL as soon as a byte from 0x80 ends the ASCII run, and strict_qname returns false for any name that does not begin with an ASCII name start or that meets a byte outside the ASCII classes. Callers treat those results as "cannot vouch" and end the watch. The full check then decides, which is correct but slow. The class table deliberately puts bytes from 0x80 in no class, so the cause is clear: nothing here decodes UTF-8.

My plan is to keep the ASCII table as the hot path and hand off only where it currently gives up. Names beyond ASCII go to a wide reader, strict_wide_name and strict_wide_qname, declared in the header. Each decodes characters and classes them the way the full check does. In ascii_name I call the wide reader both when the first byte is from 0x80 and when a high byte stops the ASCII scan. In that second case I pass the name's start, not the stop point, so the whole name is classed consistently. In strict_qname every false return goes to strict_wide_qname, which also reports the colon. The wide reader rejects UTF-8 that is not well-formed, so it is a fallback and not a relaxation. I keep the fallback in this file rather than widening the byte table, because a table cannot class multibyte characters.

subset_reference needs care. It keys entity references by their name bytes, up to 16. Until now the scan stopped at the first high byte, so a non-ASCII entity name could never match its entry. The scan must now cover bytes from 0x80 too. Only names the full check accepted as written are ever stored, so a byte-wise match is enough and no decoding is needed here. The comments also have to say that high bytes now go to the wide readers. The header comment saying non-ASCII names end the watch needs the same update.

The call sites in the hot loops and the tag readers switch from plain give-up to strict_wide or strict_wide_at, and those probably use the seen-name cache so the same name is not decoded twice. Tests should pin the vouched cases, such as "café" with an "été" attribute and a prefix "é" bound by xmlns. They should also pin refusals: malformed UTF-8, a non-name character like a high symbol, and a local part that starts with a non-name-start character. In each refusal the message must still equal the full check's. A non-ASCII entity declared in the internal subset and then referenced needs a test as well.